The filter mishandles its rules file, vorpelin.regex, at startup in two cases. If the file's modification time is 0, the rules are not loaded. If a directory has that name, it is not reported as unreadable. The filter should always load a real rules file on its first read. A directory with that name should be rejected with the usual "Unable to open file" fatal error.

The rules holder seems to track the file's last modification time and reload only when that time changes. A time of 0 doubles as its "never read" marker. So a file whose mtime really is 0 probably looks unchanged, and the first load is skipped. I would rather keep a separate loaded flag, or a sentinel that no real timestamp can equal, than special-case 0 in the comparison. A directory at the rules path probably gets through a stat or exists check, or opens as an empty stream, and then behaves like an empty rule set instead of failing.

The open path needs to check that the target is a regular file. For a directory it should report "Settings Parser: Unable to open file" on stderr. The startup banner should be followed by "* Unable to read settings, fatal error, quitting." Tests should pin both exact transcripts. For the epoch-time case, the output should equal startLines.